The core test rig and the GUI test rig each build their own roster file (NETCONT.ROL) and settings file (Kelpie_Control.ini) fixture. The header, the "-" padding of short station records and the first-run settings values are copied between them and can drift apart. Both rigs should produce the same fixture files from one shared definition, with the GUI rig keeping its current defaults.

Right now Rig::writeRoster builds the header lines (band, call, "1/2/2020" and the three label strings), then pushes six fields per station, filling missing ones with "-", and hands the result to Rig::write as NETCONT.ROL. Rig::writeSettings fills a NetSettings with the log folder, "W1NC", "222 MHz" and the grid, and writes settingsFileLines to Kelpie_Control.ini. GuiRig repeats both bodies, hardcoding "222 MHz", "W1NC" and "FN20XA". Because the GUI rig is a different struct, it can't call Rig's member functions. So I'll pull the logic out into free functions that take the folder path, and declare them in the shared test header. The defaults there match what GuiRig hardcodes, so its calls can leave the band, call and grid out.

The free functions can't use the member write, so they call writeLinesAtomic on folder / name directly. I should check that this writes exactly what Rig::write did, so existing tests still see byte-identical files. logFolder becomes folder.string() on the passed path, which is the same value as folder.path().string() before. Rig keeps its member wrappers, so callers such as start() need no changes. A useful test is to have both rigs write a roster with a short station record and a settings file, then confirm the content is the same and the padding is still "-".